The desktop live panel and the velkrun live line each read the engine's live counters and figures on their own, and each estimates the time left and formats durations in its own way. The two copies can drift, so the same run may show different numbers in the two places. One shared way of reading a running pass is wanted, used by both front ends.

Today LiveFigures::texts works out the time left inline, as the sooner of the time limit and the requests left at the recent rate. It formats durations with the static LiveFigures::duration. The CLI has its own secondsLeft, which also subtracts how old the last report is so the estimate falls between reports. It also has its own formatDuration and calls GetLiveCounters and GetLiveFigures directly, copying each error class and raising made to the engine's count by hand. I will move this into free functions in the runner header. readLiveCounters and readLiveFigures fill a LiveReading and return false when set is null or the engine counts nothing yet. readLiveFigures only raises r.made, never lowers it, and takes percentiles only when something has been timed. secondsLeft gains a countAgeMs parameter that defaults to 0, so the desktop keeps its old result. durationText replaces the static duration. The header then needs velkcore.h for TestSet.

In the CLI, copyErrorsLocked then takes a LiveReading. recordProgress seeds live.made with the reported count before reading, so the max still holds. Tests should pin several things. secondsLeft returns below 0 when there is neither a rate nor a limit, and it takes the minimum when both apply. It never goes below 0 once countAgeMs is subtracted. durationText switches to h:mm:ss at 3600 seconds. readLiveFigures never lowers made.